Every exchange with the writer ends only after the line has been quiet for 200 ms following the reply. A full card write or dump is made of many exchanges, so most of its time is spent waiting. I want an opt-in `--fast` mode for `connect`, `uid`, `write`, `clear` and `dump` (not `image`, which talks to no writer). In that mode a reply ends shortly after its last frame byte. It must still catch failures: bad checksums, error statuses, cut lines, late answers and trailing bytes. It must never leave a stray tail in the port for the next exchange.

Today a reply is read until the line goes quiet for 200 ms, and that quiet period is how an exchange ends. Each exchange therefore costs about 200 ms on top of its bytes. Over a whole card that dominates the run time. The byte format already says when a frame is complete, since the fault matrix's watched device uses `FrameLength` to cut frames. The tool could stop listening once the length is reached, instead of waiting for silence.

I don't want to just shorten the silence time-out. A writer may legitimately take close to 200 ms before it starts answering. So the wait for the first byte stays as it is, and only the end of the reply changes. Once a whole frame is in, I wait a short guard of 5 ms. If nothing else arrives, the reply is done. If more bytes come within the guard, something odd is on the line. In that case I fall back to waiting for full silence after those bytes, so nothing of them is left behind for the next request. The current behaviour stays available as the silence mode, and the fast mode is chosen per link with `--fast` on the command line. Reading whatever is available in one call needs a new `ReadAvailable` on the serial device. A closed port must fail it at once with a count of zero, and the watched device in the fault matrix must pass it through.

The edge cases are the point of the test. I'll put them in a parameterised table in virtual time at 19200 baud, about 520 µs per byte. The 9-byte F2 request and 7-byte reply finish at 16 byte times. Each row pins the result, the virtual time when the exchange ends, and how many bytes remain in the port:

- Silence mode ends 200 ms after the reply.
- Frame-and-guard ends 5 ms after it.
- Trailing bytes end 200 ms after the fifth trailing byte, with nothing left over.
- A bad sum and an error status still fail, at frame plus guard.
- A line cut after 3 bytes, and a silent writer, fail after the 200 ms wait.
- An answer after 190 ms still succeeds.
- An answer after 210 ms fails at 200 ms, and its 7 bytes are still sitting in the port. That is one of two cases where a tail remains, and here it is the late reply itself.
- A reply running past the 256-byte cap stops at 256 bytes, leaving 51 of the 307.

To drive this, the loopback platform needs wire timing, a per-port answer delay, and writer faults such as trailing bytes, bad sums, error statuses and dropping the line after some bytes. I still need to check what it already offers and add what is missing.

Beyond this file, the fault matrix should run every scenario under both reply ends. The fast one goes on a line with wire timing, so that trailing bytes really land inside its guard. The end-to-end table over pseudo-terminals gets a fast write with a bad sum and a paced fast dump with trailing bytes. Command-line parsing should default `fast` to false, accept it for the five writer commands, and refuse it for `image`.